The busy loop's test checks the loop against the figures the load arithmetic computes, so it tests two pieces at once and depends on that arithmetic. It should check the loop alone: from one, it counts while below the bound it is given.

Today the busy loop test includes the load arithmetic header. For loads of -2, 0, 1 and 3 it compares CountSteps(BusyLoopBound(load)) with BusyLoopSteps(load). A failure there cannot say whether the loop or the arithmetic is wrong. If both drift together, the comparison does not fail. The only fixed figure is 999'998 steps for load 1. The loop's job is plain: count from one while below a bound. So I pass CountSteps literal bounds and expect one step fewer: 999'999 gives 999'998, and 2'999'997 gives 2'999'996. These are the bounds that loads 1 and 3 used to give, so the same cases stay covered without the dependency.

Negative and zero loads are not lost. The existing test that a bound of one or less makes no step still covers that end, so I leave it as it is. What the arithmetic claims about load-to-bound figures belongs in a test of the arithmetic itself. I need to confirm such a test exists or add one. The bad-input test is also dropping its computed figures for loads too long to run, which makes that check more pressing.